The EPS importer's rules for reading lines live only inside the interpreter. The tests keep their own copy of the general decimal rule to check the quick number reading against, and that copy can drift from what the importer does. The number check also never tries radix numbers such as 16#FF. Nothing checks that a line ends at a line feed, carriage return, form feed or NUL whatever its position in the buffer, or that a tab never ends a line. I want one shared definition of these rules, used by both the importer and its tests, and tests that cover these cases.

Today the interpreter defines its line-reading rules privately in an anonymous namespace. IsSpace treats 0, 9, 10, 12, 13 and 32 as white space. IsLineEnd treats 0, 10, 12 and 13 as line ends. ForEachToken cuts tokens and skips strings and procedures, and a byte-class table sends plain lines to a quick cutter. The test file cannot reach any of this. To check CEPSInterpreter::ParseNumber it carries ReferenceNumber, a hand copy of the general rule built on platform::ParseDecimalPrefix. That copy rejects a zero value that did not use the whole token, turns values beyond float max into out-of-range, and otherwise narrows to float. If the interpreter's general path gains a case, radix numbers for example, the reference stays as it is. The test then checks the quick path against a rule the importer no longer follows.

So I am moving these pieces into a header of their own, eps_line_tokens.h, in the eps_tokens namespace. It holds the token walker (ForEachLineToken), IsSpace, the line-end search (LineEndFrom), the number rule (NumberRule) and the general reader by itself (GeneralNumber). The interpreter takes them in with using-declarations, so its body uses them without the namespace prefix. The test calls eps_tokens::GeneralNumber directly in place of its copy. The test can now drop decimal_parse.h, <cmath> and <limits>, and the interpreter drops <array> as well. I prefer this to the obvious alternative of keeping the reference in the test and adding radix handling there. A second copy is exactly what can drift, and the only question the test really needs answered is whether the quick reading and the general reading agree.

Once the general reader is the oracle, radix tokens belong in the seed list: "16#FF", "8#777", "-2#101" and "0#1". The last two are odd cases, a negative sign in front of a radix and a radix of zero. I do not state what verdict either should get. The test only requires that ParseNumber returns the same verdict, the same out-of-range flag and the same float bits as GeneralNumber. The existing random signs and tails also combine with these seeds, so forms like "16#FFe5" or "+8#777x" get exercised too.

The line-end search probably looks at several bytes together rather than one at a time. A mask for "below some mark" catches 0, 10, 12 and 13, but it also catches the tab, 9, which must not end a line. It can also miss an end that sits in a particular position of the group, or at the tail past the last whole group.

The new test therefore builds ten lines. Each starts with 0 to 9 spaces of padding, so the line ends land at shifting offsets. Each also has a tab inside, between the m and the next number. I join the lines with "\n" as the baseline and with "\r", "\r\n", "\f", a single NUL, and "\n\n\t". The last one adds a blank line and then a tab at the start of the next line. Every variant must give exactly the same paths as the baseline, and the baseline must give one path per line.

A final case puts a line with tabs in every gap, including a run of nine tabs. It must still produce a single path, so a wrongly flagged tab shows up as a split line. The failure message prints the line-end byte as an int, so a failing NUL case stays readable.